Saving the settings file when it is a symbolic link into the program folder (for example, one pointing at a shared copy kept elsewhere) replaces the link with a plain file. The shared file never gets the change, and the link is lost. A save should update the file the link points to and leave the link in place. Separately, the help command needs a way to tell beforehand whether a help file exists and can be read.

TryWriteFileSafely takes the given path as its target. It makes the temporary name in the target's parent folder, writes and flushes the temporary file, then renames it over the target. When the path is a symlink, that rename swaps the link itself for a regular file. The fix is to resolve the link chain before any of this. I read each link with read_symlink. A relative link text is joined to the link's own parent folder. I stop on an error, or after 40 hops so a loop cannot spin forever. I use this instead of fs::canonical or weakly_canonical because those would also resolve every directory component, and canonical needs the path to exist, which changes where the temporary file lands. I only want the final file. The resolved path then feeds the temporary name, the folder and the rename, so the temp file sits beside the real file and the rename stays within one folder.

The help action also needs a check that the target is a regular file (following links) and is readable by this process. The desktop launcher only reports whether it started, so IsReadableFile combines is_regular_file with access(R_OK). The header comment should describe the link behaviour. A test should save through a relative link into a subfolder. It should then check that the link survives, the target holds the new value, and no temporary file is left in that folder.